The offline modes, such as frame capture, need the same display start-up that the live show gets: a window and GL context for the configured size, the render-target size, and the colour-depth and capability checks. They want a hidden window so that no visible window pops up during offline work. Today that sequence is written only once, inline in the live start-up, so it cannot be reused.

Right now initApplication opens the display by calling openDisplay with displaySettings.fullscreen, width and height, then calls fatalError("Init failed!") on failure, sets renderTargetWidth and renderTargetHeight to nextPowerOfTwo(512) and nextPowerOfTwo(256), and runs checkColourDepth and checkGLCapabilities. openHiddenDisplay already exists in the display code, but nothing wraps it with the rest of that sequence. If the offline path copied those lines, the render-target sizes and checks would probably drift apart over time. So I am moving the whole sequence into one function next to openHiddenDisplay. It takes a hidden flag that chooses between the two open calls, and initApplication calls it with false. I am keeping fatalError in the shared code so that both modes fail the same way.

The display file also needs support.h for nextPowerOfTwo. The declaration goes in the app header, along with a comment on what it covers. The hidden path ignores fullscreen, because openHiddenDisplay only takes width and height. A test should check that the live and hidden starts leave the same render-target sizes, and that a failed open still reports "Init failed!".